The engine always plays at full strength, so a manager or GUI cannot offer a weaker opponent. The engine should accept an INFO key "level" that sets a playing strength, with 0 meaning full strength. Games at a given level should vary from one engine start to the next.

Right now handleInfo recognises keys such as the sequence-search mode and show_detail, but nothing about strength. The search always runs with the node limit taken straight from limits.max_node, and think() just plays the search result. To add weaker play I need a level value stored on the engine. handleInfo should parse it with parseInfoValue and clamp it into 0 … MAX_LEVEL. A value above the top should give the weakest defined level, not wrap or fall back to full strength, and a negative value should mean full strength. Clamping seems better than ignoring bad values, because a manager that asks for "more" should still get the nearest level.

The level helpers live in a separate header that both this handler and the engine include. The engine also needs a node budget that depends on the level and a move chooser that runs only when the level is above 0, with a seed taken from the clock. Tests should check the clamping at negative values, at MAX_LEVEL and above it, and that level 0 leaves the node limit as before.